When the book tool reads a source as UTF-8 and hits an invalid or unconvertible byte, the error gives no location, so the user has to hunt through the file for it. Tool messages should be able to point at a place in the source, shown as "SOURCE:LINE:COLUMN: " in text output and as "file", "line" and "column" fields in JSON, just like compiler diagnostics.

Right now CReportToStream::Write takes only a level and text, counts errors and warnings, and passes both to WriteMessage with no way to attach a position. I am adding an optional place pointer to Write, defaulting to null so existing callers need no changes, and passing it through to WriteMessage with an empty prefix. WriteMessage decides the rest. When only one source is built, style.source is empty, and the name goes before the line only if a place is given. A place with line 0 means the whole source and gets just "SOURCE: ". A column of 0 is left out. The new source-reading step can then report a conversion problem at the offset it found.

Emit, like the checker, dumper and Complain, has its own va_copy and vsnprintf sizing code. I am replacing all of those with the shared FormatStringV so there is one formatter, and dropping the cstdio include. Tests should check the text and JSON output with and without a place, a place with line 0, a missing column, and that Write still increments the error and warning counts.